The simulated engine ECU only answers mode 02 freeze-frame requests when a frame number is given. A bare "0202" request, which scan tools may send, should be treated as frame 00. A request for any other frame, such as 01, should get no reply, because only one frame exists.

Today the timeline test for the misfire scenario checks "020200" and "020D00" against the engine ECU at time 65, which covers requests that name frame 00 explicitly. Nothing pins down what happens when the frame byte is left off, or when a frame other than 00 is asked for. If the mode 02 handler always expects the trailing frame byte, a bare "0202" probably gets no response or is parsed wrongly. I want the ECU to read a missing frame byte as frame 00. I want any other frame number to produce silence, the same way an unsupported request does, rather than repeating frame 00's data.

The parsing of mode 02 requests needs a look, wherever the simulator decodes the PID and the frame byte. It should accept the short form and reject any frame that is not 00. In the test I add two expectations at time 65. A bare "0202" must return the same "7E8:4202000300" as "020200", and "020201" must return an empty response list.